The clip settings screenshot test clicks the "more info" button, but it never captures the dialog that opens. That dialog never gets a screenshot, so its layout goes unreviewed. The test should produce an image of that info dialog and then close it cleanly.

Right now the test picks frame rate mode 1, scrolls the simple settings scroll area to the bottom, and saves clip-settings-custom-rate-scrolled.png. Then it clicks moreInfoButton and rejects the settings dialog straight away. The popup the click opens is never grabbed. It is probably also never closed on its own, which may leave it behind when the outer dialog is rejected. Before clicking, I want the form back in a neutral state. So I pick mode 2 and reset the vertical scroll bar to 0, which keeps the custom-rate, scrolled-down layout from affecting the next shot.

After the click, I find the new popup by taking the last entry of OverlayDialog::openDialogs for plain.window. That assumes the info dialog is the newest one opened, which is worth a check. I call QCoreApplication::processEvents so layout settles. Then I grab only info->card() rather than the whole window, so the image shows just the card. I save it as clip-settings-more-info.png in dir inside QVERIFY, so a failed save fails the test. Last, I reject the info dialog before the settings dialog, so they close in order.